The scenery-pack list reader uses its own line helper, which is also declared in the shared header. Line reading should go through one common reader that keeps dropping the Windows carriage return, so that every text file is read the same way.

Right now `readSceneryPacks` calls `readLine`. That helper does `std::getline` into a `std::string` and drops a trailing '\r'. It is declared in the header next to `navpaths`, which is why that header pulls in <istream>. I want all file parsing to share one reader, so I'm switching this loop to `LineReader`. It hands out `std::string_view` lines, and I'm deleting `readLine` from both the source file and the header, along with the <istream> include. Any remaining callers of `readLine` elsewhere still need a look.

A view is probably only valid until the next call to `next`. So each pack path has to become an owned string at once. `emplace_back` does that, because `std::string`'s constructor from a view is explicit and `push_back` won't take one. The rest of the logic stays as it is:
- The `size() > kKeyword.size()` guard stays.
- The keyword compare stays.
- Character 12 is still skipped, so disabled packs still come out as "DISABLED <path>".

I still need to confirm that the new reader strips '\r'. A test should feed a CRLF scenery_packs.ini and check that the paths come back without a trailing carriage return.